Temporaries written beside a user's files currently start with just a dot plus the target's name. Leftover cleanup therefore has to guess from name shapes and could mistake a user's own hidden file for one of ours. We want one unmistakable naming for every temporary, so cleanup removes only ours. We also want a way for tests to make saves fail as on a full disk, so the "could not be written" path can be checked.

Right now AtomicFileWriter::Open names its temporary from the target's filename with a "." prefix and mkstemp's ".XXXXXX" tail. CopyFileBlocks makes names like ".MASTER.DBF.copy-XXXXXX", and the table's BeginCopyBeside names like ".MASTER.copy-XXXXXX.DBF". The code that spots interrupted writes therefore matches on extensions and on substrings such as ".COPY-". That guessing is what could take a user's hidden file, or a copy of another table, for a leftover. I'll declare a single prefix in this header, ".~sw-", as an inline constexpr string_view. Every writer builds its temporary name from it. Cleanup such as IsCopyLeftover then checks that prefix, the table's stem, the six mkstemp characters and one extension. IsInterruptedWrite's extension list and suffix helpers can go, though the rest of it still needs a look.

For failure paths I'll add SetWriteFailureForTesting(int). While it is nonzero, Write abandons the writer and fails with that errno, 28 for ENOSPC. A test should check three things: the old file's bytes survive, the error message appears, and no entry starting with the prefix is left in the folder.